The report can build a section from curve files given directly, but only from exactly four of them. Anyone comparing two, three, or more than four files cannot use it, and the title always says "and 3 more" whatever was read. The report should take any number of files, one or more: title the group by the true count, read each with the same options, work out the worst case across all of them, and remember any trace name a file states so the report can label that curve by it. Most real comparisons are not four at a time.

Today report_load_curve_files takes a fixed std::array of merge_curves_per_group paths. It hard-codes the title suffix " and 3 more" and sets item_count to that constant. Its per-curve storage is an array of that size: the envelope_curve values, the cursors used to walk each curve while the worst case is built on the first curve's X values, and the loops over the others. The worst-case loop and the loop that counts rows outside the first curve's span both run from index 1 up to the constant. So the only way to pass two files or six is to change the constant, and that would also change how the merge groups list files.

I'll take a std::vector of paths and let n = paths.size() drive everything. The section's per-curve containers (group.curve_names, curves, unread, and a new labels vector) get resized to n up front. Sizing them once here means each index i is valid in the read loop, and report code elsewhere can iterate by container size instead of the constant. worst.rows_won also needs assigning n zeros before the winner count, since it is now sized per group. report_worst_case needs the same treatment for the list path. The title becomes "Curves X" for one file, "and 1 more" for two, and "and N-1 more" beyond that. With n == 1 the inner loops simply don't run, so the worst case is the first curve itself and nothing counts as unread. n == 0 would index paths[0], so callers must guarantee at least one file. That is worth checking where the paths are gathered.

For labels I store layout.trace_name per file, which may be empty. A position label can then fall back to the file name. report_group's items and curve_names become vectors that still default to four entries, so the merge's list groups behave as before. The plot script's colour table has to grow past four and wrap for more curves, and the HTML unread text should loop over s.unread.size(). The header comment and declaration need matching updates.

Tests should cover one, two, four and more than four files. For each I'd check the title text, item_count, and that rows_won has n entries summing to the first curve's row count. Ties should still keep the earlier curve. Unread rows should be counted only for curves after the first. A file stating a trace name should get it in labels, and one that doesn't should get an empty label.